The fuzz harness has drifted from the project's formatting style. Some if/else bodies sit on the same line as their condition, one guard runs past the column limit, and the table of definition field pointers is aligned by hand in a way the formatter would not produce. Other files have the same drift. Running the formatter over the project should leave this file unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

Today the harness splits its input on newlines in splitTexts. It fills a loading input, calls calculateLoading with and without an aircraft record, and aborts if the first result reports a zero totalWeight or zeroFuelWeight. It then fills an AircraftDefinition through the boxes array of string pointers before calling buildAircraft. All of that logic is correct. The only problem is layout. The one-line if/else in splitTexts and the long abort guard do not match how the formatter breaks lines elsewhere. The boxes initializer has uneven padding between columns, so the four columns do not line up.

I will apply the formatter's output rather than hand-tune anything. The same pass probably touches the other sources too: switch cases split onto their own lines, long calls wrapped, and access specifiers indented. Reconciling only this file would leave the check failing elsewhere. In splitTexts the bodies move under their conditions. The abort moves below its condition. The boxes table gets realigned so each of the four columns is padded evenly. One thing needs care here. The order of the twelve pointers decides which input text, from index 16 onward, feeds which field. Re-aligning must not reorder them, and I will compare the sequence entry by entry.

Because nothing semantic changes, no new test is needed. What should hold is that the fuzzer still builds, runs its corpus the same way, and that a formatter check over the tree now reports no differences for this file.